Camera RAW files such as NEFs cannot be thumbnailed properly today. Sources and thumbnails go through a generic libvips path, and libvips reads a NEF's thumbnail directory as if it were the picture. RAWs should be rendered through LibRaw instead, using the camera preview or the developed image at the RAW's own size and orientation. The real-world thumbnail test, which compares every file against libvips' own thumbnail, must keep passing once RAWs are handled this way.

The thumbnails code currently opens every file as an imaging::ImageFile, starts libvips through imaging::startImaging, and asks libvips for the thumbnail. I am moving the input handling to vips::Input, started with vips::start, and sending camera RAWs to a LibRaw-backed rendering. A RAW's thumbnail will then be its camera preview or its development, resized by libvips. That breaks the assumption in this test file. It loads each real-world file and compares our output to VImage::thumbnail of the same path, and for a NEF that oracle describes the thumbnail directory libvips reads as the picture, not what we now produce. The oracle is wrong for RAWs, not our output. So the loop skips any file ending in ".nef" and leaves RAW checking to raw_test.cpp, which can have its own oracles.

The test also has to follow the start-up rename. load and oracle both call imaging::startImaging. They should call vips::start instead, discarding its result the same way the other tools and tests do, and the file needs to include vips/input.h. I also put the imaging include back in sorted order. The comparison itself should stay exactly as it is for every non-RAW file. If another RAW extension turns up in the corpus, it will need the same skip, so the corpus is probably worth a look.